Slides whose layer is a flame, matrix-code or underwater light are still reported as not played. Playing a document warns that such a slide only shows its picture, and `check` lists the layer and exits with 1. These effects now play, so the warnings and check output are wrong and noisy. Both should stop naming these layer classes. The demo scene should also show them.

Right now `LayerClassPlays` accepts only `VL_2D_Light`, `VL_GlassBallLight`, `FakeLake2D` and `VL_WaterRingLight`. Its comment says the other variants draw their picture through the plain layer until their effects exist. So a `VL_FlameLight` slide makes the player print "'VL_FlameLight' slides show their picture; the layer's own effect is not played yet". I add `VL_FlameLight`, `VL_MatrixCodeLight` and `FakeUndervater` to the played list and delete that comment. With a per-class list, a missing effect stays reported instead of being hidden by a blanket "all lights play". The name `FakeUndervater` is odd, but it is the class name the documents carry, so I keep it as it is.

The content-check test builds its unplayed scene with a flame layer. Since a flame layer now plays, I drop the flame entry from `kUnplayed` and from the expected stderr. I also swap the include for the water ring light. The unplayed scene's comment should say that every layer class plays, while the two item classes stay unplayed. The CLI `check` test should use a layer that still counts as played and an item that does not. I use a water ring light with two `VL_Smoke` items, and the output should name `VL_Smoke` once. The demo scene probably gains slides for these lights (the count goes to 18). Tests should pin that they read back as their own classes and that the underwater slide keeps its fish items.